The job record's columns are spelled out separately in several places: the defaults list, the single-row and list load, the snapshot XML writer and reader, and the insert/update SQL builder. Each copy repeats the column names, types and which operations include them, and nothing keeps the copies in step. Adding or renaming a job column means editing all of them, and one missed copy silently drops or misreads a field. I want the job's columns described once, with every operation driven from that one description. The SQL, XML and loaded values must come out exactly as they do today. Customers, formulas and trucks get the same treatment.

Today the job file keeps its column knowledge in six shapes. `kDefaults` lists the fifteen columns the `job_w` defaults may fill. `kRow` lists everything after the key column for `LoadRow` and `List`. `kDelivered` holds the two counters a finished load changes. `xmlString` concatenates `XmlEncoded`, `XmlFloat`, `XmlInt` and `XmlFlag` calls by hand. `LoadXml` builds a `snapshot::SelectItems` list and then reads each alias back with `Text`, `GetFloat`, `GetInt` or `GetBool`. `JobColumns` builds the `SqlRow` for both insert and update, and a `deliveries` flag decides whether the two delivery counters are written. The same names appear in several of these, each with its type chosen again.

The cause is simply that there is no single record of the columns. So I will describe each column once: its name, its member accessors, and a set of role flags. Those roles are Default, Stored, Written, Snapshot, Listed, Option, Load, Insert and Percent. Every operation then selects its columns by role. The description lives in a `JobTable()` function returning a static table, and the file binds it to `kTable`. The customer, formula and truck files are moving to the same shape, so the operations can be shared helpers such as `XmlSection`, `LoadSection` and `WrittenRow`. They should not stay per-file code.

I considered keeping `JobColumns` and only deriving the field lists from it. That would leave the XML writer and the snapshot reader as separate copies, and they are where types are most easily mismatched: an int read as a float, a flag written as text. One table carrying the member pointers lets the type follow the member.

Several details have to survive exactly. Insert writes `entry_c` first, then the columns in the old order, including `quantitydelivered_c` and `loadsdelivered_c`, then `user_c` and `modified_c`. Update writes the same set minus the entry and the deliveries, because finished loads book the deliveries on the server. So the deliveries carry Insert but not the written-by-both role. The snapshot select reads `customerid_c` and `formulaid_c` from `customer_t/id_c` and `formula_t/id_c`, and the job id comes back under the alias `jobid_c`. The table therefore needs a per-column read-from override, and `jobid_c` becomes the table's snapshot key. `salestax_c` gets a Percent role. What that does to the written or shown value is defined in the shared helpers and needs a look, so the sales tax still goes out as it does today.

The load list for `LoadRow` and `List` must equal the old `kRow`. That list includes deliverdate, delivertime and formulaprice, which have no default, and it excludes entry, user and modified. I will select with `kTable.With(Load)`. I still need to check that this also picks up the Stored columns and not only those flagged Load outright. The key column was picked by a ternary between `id_c` and `entry_c`; `kTable.Only({key.c_str()})` covers both. `kDelivered` becomes `kTable.Only` of the two counters. The defaults list had `taxable_c` last, while the table places it before `salestax_c`. That is probably harmless if `ApplyDefaults` matches by `column_c`, but it is worth confirming. `LoadDefaults` now passes `kTable` itself, so `ApplyDefaults` needs an overload that takes a table and filters by Default. `JobTable()` also needs a declaration visible to the header side.

Tests should pin the behaviour down byte for byte. For a sample job, the output of `JobInsertSql`, `JobUpdateSql` and `xmlString` should equal what the removed code produced, in the same column order. A snapshot round trip through `LoadXml` should fill every field, including customer and formula ids taken from their own sections. `LoadRow` should work keyed by both `id_c` and `entry_c`, and the column list of `List` should match. Defaults should fill exactly the fifteen columns they did before.